The same whitespace trimming and "first N code points of UTF-8 text" helpers are copied privately into several source files, and one spot spells out the trim inline. They should come from one shared place so fixes and behaviour stay consistent everywhere.

This file keeps its own anonymous-namespace copies of `trim`, which strips " \t\n\r\f\v" from both ends and returns an empty view when nothing else remains, and `first_chars`, which walks the text one UTF-8 lead byte at a time and skips continuation bytes. Near-identical copies live in the quick-switcher catalog, the accessibility tree, the selection code and the pointer-input code. Presence drawing does the same find_first_not_of and find_last_not_of trim by hand. The copies differ only in small ways, such as whether the end index gets a named local, so they can quietly drift apart.

I am moving them into one shared header, actions/text.h. Each file includes it and drops its local copy, and the presence loop calls `trim` and skips empty names. The shared versions need to be reachable without qualification here, probably through the same namespace or a using-declaration, and that still needs a check. A test should pin down that all-whitespace input gives empty, that inner spaces survive, and that `first_chars` never splits a multibyte code point and returns the whole string when n exceeds its length.